The ELF magic check in `ObjectFileCheck::isObjectOf` and the error return in `ObjectFileCheck::adopt` are wrapped in a way that does not match the project's formatter output. The goal is to bring them in line, so formatting checks pass and reviews only show real changes.

This is a layout fix only. In `isObjectOf`, `header.compare` is called with the magic split into two adjacent literals, "\x7f" and "ELF". The second literal is currently indented far to the right, under the first literal. The formatter wants the line broken after the `4` argument, with both literals aligned under the first argument of `compare`. In `adopt`, the ternary that returns either "cannot be copied" or the "cannot be read, or larger than … bytes" message sits on one long line. It should break before the `:` so the two branches stack.

The two literals must stay separate. A single "\x7fELF" would be read as a longer hex escape, because E and F are hex digits, and that would change the magic. So I only move tokens and rewrap, and behaviour stays the same: the same bytes are compared and the same messages are returned. No new test is needed. The existing header and copy-failure tests should pass unchanged, and a formatter check on the file should come back clean.